Several UI test fixtures each carry their own copy of the message-draining loop, and this one also has its own virtual-time run loop. The copies are identical and can drift apart. I want one shared place for draining pending UI messages and running the headless loop for a span of virtual time, used by each test fixture, with test behaviour unchanged.

Today Drain runs three rounds, and in each round it empties the queue through Ui::Get().PeekMessage and DispatchMessage, then calls main.UpdateNow(). RunFor turns off SetEndWhenScriptDone on the backend. It computes an end from NowMs() plus ms and starts a 5 ms periodic timer that does nothing, so the headless clock keeps moving. It pumps with PumpOne until the end or until the pump stops, stops the timer, and finishes with Drain. The page test fixture has a byte-identical Drain and a RunFor that looks the same, so the duplication is real.

I'll put both into a shared support header as testsupport::DrainMessages(main) and testsupport::RunVirtualTime(backend, main, ms), and the fixtures will call them. The include goes inside the test namespace, probably so that the helpers resolve names the same way the fixture did. The other fixture's RunFor still needs a look before I convert it too. For tests, the existing timing suites should pass unchanged: the three drain rounds, the stop at the virtual-time end, the timer being removed, and the drain at the end.